The per-pixel edge scan generates more code than it needs. Rarely taken handling for isolated or peninsula pixels gets inlined into the path that every edge pixel runs through. That makes the hot path larger. Keep the output identical and keep the common path lean.

IsolatedPixelAverage is a plain function template today, so the compiler is free to inline it into the scan for each Frame<D, M> instantiation. Few pixels take that branch, because it only averages an isolated or peninsula output pixel with its 4-neighbours' source colours. Inlined, it only makes the code around every edge pixel bigger, and that hurts instruction-cache behaviour where it matters most. The same pattern shows up nearby. The diagonal sub-kernel's blend loop is being split into an out-of-line DiagonalBlends, and IsolatedBlockTest is being marked noinline.

I mark the template [[gnu::noinline]] rather than restructuring the caller or moving the logic. This keeps behaviour exactly the same and is a one-attribute change that matches the sibling changes. The attribute is GNU-specific, so it probably needs a check that every compiler the project targets accepts it. No test of output should change. The existing image tests still need to pass bit-for-bit, and a code-size or benchmark comparison on the scan would confirm the gain.